Today the command-line listing builds the whole table of found files in memory before it prints anything. On a very large tree, memory therefore grows with the number of files, and output only starts once the walk has finished. For plain listings that need no table, rows should instead be printed folder by folder, in the same walk order as now. Memory should stay bounded however many files are found. The output must stay byte-for-byte the same as the table-based listing, whatever the thread count or read-ahead setting.

Right now the scan engine's run() takes a FoundFileTable. Readers list folders on worker threads, and the coordinator appends each listing to the table in walk order. The CLI then formats every row from that table. All rows are held at once, and the coordinator alone does the formatting. I want a second run() that takes a RowOutput. Each reading thread gets its own FolderRowMaker, which turns a folder's listing into finished bytes on that thread. The coordinator only hands those bytes to write(), still in walk order. Memory then stays within the read-ahead bound. The alternative would be streaming rows out of the table as they arrive, but that still formats everything on one thread and keeps the table.

The risk is ordering and equivalence. Rows made in parallel must come out exactly as the one-thread table walk would produce them, across thread counts and read-ahead sizes, and the counts must match too. That includes the unreadable folder, which should still count once. The table path also runs a repeated-path pass that this route skips. So the new overload is only for folder sets where none lies inside another, which the CLI already gets from withoutNestedFolders. In the CLI, the row formatting has to move out of RowPrinter into something each thread can own, and a printer adapter then writes the blocks.

For the test, I'll add a small RowOutput to the existing parallel-versus-reference test. Its maker emits "path<TAB>localSeconds" lines from each listing, and write() concatenates them. I'll compare the result to the same text built from the reference table. I'll also check the row count against the table size, and the files, folders and unreadable counts against the reference, for every threads/readAhead combination the test already loops over.